File names in assembler messages are becoming filesystem paths instead of plain strings, and the include lookup is moving to a new home. The assembler-output fuzz target has to keep building and keep its "message without a place" fault text unchanged.

The fuzz target checks each TAssemblerMessage in the report. A message with an empty file or a line below 1 faults as "message without a place". The detail text is built by joining message.file with "(", the line number and ")". That works only while file is a std::string. Once it becomes a path, and the runner already moves to std::filesystem::path, operator+ with a string no longer compiles. I call .string() on it so the detail reads the same as before. The empty() check needs no change, because a path has empty() too. The operator/ a path offers would build a different text, and native() would tie the code to one platform, so I use neither.

The fuzzer also includes the old include-links header. Three of the other callers switch to the include-search header, and the runner adds it beside the include-links one, so the case-insensitive include lookup the fuzzer relies on probably lives there now. I still need to check which names the fuzzer uses. A build of the fuzz target is the main test, and the fault detail should still read file(line).